When the background is decoded ahead of time, the copy kept in the cache folder for the next start is written on the same worker before the result is handed over. The disk's sync can hold up the window, which is then waiting on a file it does not need. The window should get its background as soon as scaling ends, with the kept copy still written and not lost at exit.

Today the AdelantarFondo worker scales the archive's background and, when the size matches, calls GuardarFondo with the cache path and key before returning. TomarAdelanto waits on that future in f.get(), so the main thread's wait includes the file write and its sync. I want the worker to record only where and under what key to keep the image, in new Guardar and Clave fields, and to return at once. When the result is taken, a second async task writes it. I keep that future in a global `escritura` guarded by mutexAdelanto, and I move any older one into a local so it is joined outside the lock. If no thread can be started (std::system_error), I skip the write, and the next start simply decodes again. I write even when the taken result is for a different archive, because the image is still valid under its own key.

DescartarFondoAdelantado must now also take and wait on the pending write. Otherwise the program could end mid-write, and the comments in the header have to say so. The existing test FondoGuardadoDeUnArranqueAlSiguiente needs to call DescartarFondoAdelantado after applying, so the kept file exists before the next simulated start reads it. Aggregate initialisers of the struct gain two empty members.